Saving a map as a network file writes its weights with only 15 significant digits, so a saved and reloaded map is not bit-for-bit identical to the one in memory. Legacy saves also lose precision, and nothing tells the user about it. Saves should be able to round-trip every double exactly, still allow the old 15-digit layout, and report when weights are changed.

Today the Python `save` binding takes `path` and `format` and hands them to `Map::Save`. That calls `SaveMapFile` with the GIL released. The docstring says network files carry 15 significant digits and legacy files 6. A double needs 17 significant digits to come back exactly, so a network save usually changes some weights without any notice. I'm adding a `digits` keyword defaulting to 17, so the default save is exact, and I'm keeping 15 as an option because that is the layout the kohport command writes. `Map::Save` rejects any value outside 15–17 with a ValueError.

After writing, still outside the GIL, I count the weights that would not survive at the digits the chosen format keeps. If any do not, I raise a UserWarning at stacklevel 2 that gives the count out of units times inputs. Counting the weights is more useful than warning on every legacy save, because a map whose weights already fit loses nothing and should stay silent. The docstring has to describe the new keyword and the warning. Tests should check several things: a 17-digit round trip with no warning; a 15-digit save of awkward values, which warns with the right count; a legacy save, which warns; and digits of 14 and 18, which raise ValueError.